Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. Two of them check for failure inside the helper with QVERIFY and QCOMPARE. A third simply returns a bool. Because of this, a failed write behaves differently from one test to the next, and any fix has to be made in every copy. I want one shared version that all the test files use. Every call site should fail the test visibly when a write does not succeed.

Right now this settings test file and the profile-file test each define WriteFile and ReadFile in an anonymous namespace. In both, WriteFile is a void function. It calls QVERIFY on opening the file and QCOMPARE on the written size. The capture-file test has a third copy of WriteFile that returns a bool: true only when the file opens and the full byte count is written. ReadFile is the same in all three. It returns an empty QByteArray if the file cannot be opened, and otherwise returns readAll().

The void form has a problem. QVERIFY and QCOMPARE return from the function they sit in, which here is the helper, not the test slot. So when a write fails, the failure is recorded, but the slot keeps running against a file that is missing or partly written. That adds confusing follow-on failures. The bool form avoids this. The caller wraps it in QVERIFY, so the test slot itself stops at the point of failure.

So I'll move both helpers into a shared header, TestFiles.h, and give them the bool-returning signature. Each test file includes that header and drops its local copy. In this file, every WriteFile call then becomes QVERIFY(WriteFile(...)). That covers the analyze-enabled parsing case, the [Test] section case, the UTF-16 round trip, and the two case-insensitive Setting.ini lookups. The profile-file test needs the same wrapping at its two call sites. The capture-file test probably already checks the return value, but its call sites still need a look. ReadFile keeps its behaviour of returning empty on failure, so the comparisons that use it do not change. I also need to check that the header is reachable from each test target's include path, and that no other test defines a conflicting WriteFile or ReadFile in its own anonymous namespace once it includes the header.

No new test is needed, because this only restructures test support code. The existing tests should pass unchanged. What they pin down is still true after the move: byte-for-byte equality after WriteSetting on the UTF-16 file, and that SettingsFilePath prefers Setting.ini once it exists.